The place-field test checks that a new abbreviation field is written over the selection and that the cursor lands just after it. It never checks what happens when the selection is already a field and the add-in writes over it. That field should be rewritten in place, so the document still holds one field and shows the new text.

The test PlaceFieldTest.WritesTheFieldOverTheSelectionAndMovesPastIt writes a field and checks that the selection collapses to just past the field's result. A test elsewhere that ran its own copy of the placing sequence is being retired, and only that test checked the rewrite-in-place case. I want this test to keep that coverage, using the fixture's PlaceField, doc() and Shown() instead of a local helper.

Right after the position checks, I select the first field and call PlaceField with "QOTD", "Quote of the day" and the display "Quote of the day (QOTD)". The assertions pin down two things. The text the document shows is exactly "Before Quote of the day (QOTD) after.\r". Fields().Count() stays at 1, so no nested or duplicate field is left behind. The check sits before the existing QUOTE-spelling step, which then works on the rewritten document. That step's expectations probably need a look in case the field count or text changes underneath it.